During a run, file probes are slow. The same few folders get asked about over and over, once per file and per year and company. Each ask still builds path objects, parses text again, and folds every name in every folder it reads. Probing should cost much less, with the same answers, so that runs finish faster.

Today opensReadWrite takes only path text. It calls locate, which parses the text and then asks factsIn on path.parent(). Building that parent means appending each name again. factsTrusted does have a small set of recent folders, m_recent, but it matches them by comparing whole WinPath objects, so every caller pays to build the path first. On top of that, every listing folds every name when it is read, even though most look-ups hit exact.

I'll split the recent-folder search into a helper, recentFolder, that matches on the folder text. I'll also split out factsListed, which answers from a LastFolder it already has. locate can then use parentText to look in the recent set when trusting, and fall back to factsIn otherwise. opensReadWrite gets overloads for a WinPath and for a folder plus a name, so callers that already hold a parsed path don't parse it twice. The name may start with a backslash. Listing folding becomes lazy, and drop has to force the fold first. Tests should cover parentText for the root and for one-level paths, first() with zero and negative counts, and a case-insensitive find after insert and drop.